The graph view and the command-line tool each clamp the driver's layout counts against the 128-sample graph answer in their own way, so the two can disagree. I want one shared rule that both use, so that channels stay aligned and nothing reads past the answer.

Right now Graph::boundedCounts clamps X to 128, Y to whatever is left after X, and the label count to 128. Tool::strongestSample does its own inline version with std::min and std::max. It never computes a label count, and it is a second copy that can drift from the first. I want the rule to live next to the other answer decoders in the KerDecode header, beside GraphLength. It returns x, y and labels. Both Graph and Tool then call it. The alternative, having Tool call Graph's static, would pull a Qt dialog into the tool.

In Graph, the ChannelCounts struct, boundedCounts and the Samples enum all go away. The sample buffer is sized by GraphLength, ChannelLabels is defined from GraphLength, and a private channels() helper wraps the shared call. Edge cases to keep are negative counts, which become 0, an X count above 128, and Y being capped by what X leaves over. The existing countsBeyondTheLimits test should call the new function and keep checking x and y. In record, the touch copy should probably use TouchBlockLength as well.